The cut command always writes the same plain kind of segment: the chosen frames behind an ID3v1 tag, with no way to shape the output further. Users want to ask for more: keep the source's ID3v2 tag, put a header frame that describes the length of the cut in front of the audio, and cut exactly at the requested times rather than on frame boundaries. These should be command-line switches (--keep-id3v2, --length-header, --exact). When such a cut cannot be made, the user should be told why, and nothing should be written.

Today RunCut parses operands and tag switches, builds the ID3v1 tag with BuildCutTag using AnsiCodePage(), and calls mp3.SaveSegment. A false return is reported through DeclineReason(file, out). Nothing in the arguments can change how the segment is shaped. I'll add a TCutOptions member to TCutArgs. The three flags set KeepID3v2, LengthHeader and ExactCut, and they are handled like --tag and --no-tag: plain switches with no value, parsed before the "--name=value" split. I hand the options to the engine through mp3.CutOptions. The engine then checks CutOptions.Any() and sends the cut down a separate shaped path instead of the plain frame copy. With no flag set, the plain path stays as it is. A written ID3v2 tag stores its text as UTF-8, but the ID3v1 fields come from the ANSI code page. So I compute the code page once, use it for BuildCutTag, and give the engine a TagTextToUtf8 callback that calls AnsiToUtf8 with that same code page.

The shaped path can refuse a cut for its own reasons, for example when an exact cut is impossible. The generic DeclineReason would then be misleading. So when SaveSegment returns false and mp3.CutDeclined is non-empty, I print that reason with "; nothing written" and return ExitDeclined. Other refusals fall through to the old message. Tests should cover: each flag being accepted and combining with the others; a run with no flags giving byte-identical output to before; a declined shaped cut printing the engine's reason without creating the output; and non-ASCII tag text reaching the ID3v2 frames as correct UTF-8.